Building the neighbour lists at network initialisation is slower than it needs to be on large networks. Each Air's one-hop search reads a whole node entry for every candidate in the cells around it, so it jumps around memory. The two-hop search then recomputes the distance of every entry on each neighbour's list, although those distances were already computed when the one-hop lists were made. I want the initialisation to be faster without changing any result. Every distance written and every list built must be the same double, in the same order, as now.

Today Neighbourhood::forEachNear hands each caller only the node index. Air::initializeNeighbours then looks up hood->node(k) to skip its own node and calls distance(self, k), which reads nodes_[j] and nodes_[k]. The candidates come in cell order, but their node entries sit in index order. Each candidate therefore costs a scattered read of a full Node, module pointer and all, when only x and y are needed. In initializeTwoHopNeighbours, for every one-hop neighbour j of self, the loop walks oneHop(j) and calls distance(j, k) again for every entry other than self. That is another scattered read per entry, plus a sqrt that was already done when j built its own list.

For the first cost, I'll have CellBuckets expose slots: forEachNearSlot, size() and pointAt(slot). Neighbourhood::build then fills a near_ array of coordinates in slot order. forEachNear passes f(k, x, y), so the search reads coordinates side by side and never touches Node. The self-check becomes k == self, since positionOf gave us self. That should be equivalent to comparing the module, but I want to confirm that positions map one-to-one to modules.

For the second cost, I'll store the distance beside each one-hop entry. setOneHop takes a parallel distances vector and appends it to oneHopDistance_ at the same offsets as oneHop_, and oneHopDistances(k) returns the matching span. I could instead cache per-node coordinates in a tighter array and keep recomputing. But the stored value is exactly what the owning Air computed, so reading it back guarantees the two-hop d2 is unchanged.

Bit-identical results depend on computing the distance the same way in every path. So I'll factor the arithmetic into a static metres(xj, yj, xk, yk) with the same operand order, dx = xj - xk and so on. distance(j, k) becomes an inline call to it. Air computes metres(selfX, selfY, x, y) with self first, which is the order the old distance(self, k) used. The stored one-hop distance for entry k of j's list was computed from j, matching the old distance(j, k) in the two-hop loop.

Lifetime needs care. The two-hop stage reads oneHopDistances of neighbours, which have all finished their first stage. near_ and oneHopDistance_ are initialisation-only, so removeUser must free them along with cells_ and grid_ when the last user goes. oneHopDistances is documented as valid only until then. Air also needs a static scratch distances vector, cleared alongside list.

A test should run a network through initialisation and compare the neighbour lines written, both one-hop and two-hop distances, against output from before this work. The comparison should be exact, not with a tolerance. It should also check that oneHopDistances(k)[i] equals distance(k, oneHop(k)[i]) for every entry.